For a conjugate pair of oscillating cams, the reported largest contact force and largest cam torque are taken only at the computed rows. The true peak can fall between two rows, so these figures shift with the points-per-degree setting. The roller named as carrying the largest force can shift with it. Single cams already get their peaks refined between rows, and conjugate pairs should too. Their largest force and torque should never be below the rows and should not depend on the step. The reported roller should be the one that actually carries the load at that peak.

Today the motion of an oscillating follower is worked out in `Mouvement`, which reads the arm length straight from `came->LongueurBras` and places the arm at the segment's own angle. `TangenteMouvement` reads the same field for the pressure angle. `AffineForces` uses these to find the largest force and torque between rows for an ordinary cam, through `SommetEntreLignes` and `AffineMaxi`. A conjugate pair has two arms, a guide arm of `LongueurBrasGuide` and a follower arm of `LongueurBrasSuiveur`, set `AngleBrasConjugues` degrees apart. None of the exact machinery can describe either arm, so nothing refines the pair's force and couple peaks. They are left at the best row, which is why they move with the step.

I want to reuse the exact motion rather than interpolate the rows. So I'll pull the oscillating branch of `Mouvement` out into a `MouvementBras` that takes the arm length and an angular offset added to theta. `Mouvement` calls it with `LongueurBras` and 0 and keeps the non-oscillating branches as they are. `TangenteMouvement` gets an overload taking L, and the one-argument form forwards `LongueurBras`, so existing callers are unchanged. In the oscillating formulae I'll rename the local x, y to x0, y0; the old names hid the parameter x.

The new `AffineForcesConjuguees` builds, at any point in a segment, both arms' motions from the same segment. The follower arm has offset 0, and the guide arm is offset by `AngleBrasConjugues`. The load is 1.4 times `InertieO1` times the guide's angular acceleration, minus `CoupleO1`. I turn it into a contact force for each roller, load divided by that arm's length in metres, through `ContactDisque` and `TangenteDisque`. Then I choose the carrying roller by the rule the comment attributes to `ForcesConjugueesSuiveur`, which I still need to check against that function. Roller 1 carries it if its force is non-negative and its pressure cosine is at or above `CosinusBlocage`. Otherwise roller 2 carries it if its own force is non-negative and its contact is sound, or if roller 1's force is negative but its contact is sound. If the selection differs from the row code, the refined peak would disagree with the rows at the rows themselves.

For the force I call `SommetEntreLignes` directly rather than `AffineMaxi`, because besides the value and position I must set `GaletForceMaxi` to the roller chosen at the summit. For the torque, `AffineMaxi` is enough. The function returns early when nothing has been traversed, when either arm length is not strictly positive, or when the cam's angular speed is not positive. The `!(x > 0)` form also rejects NaN. Segments here are the follower arm's, since the function runs after the follower pass.

It needs a public forwarder on `CalculCame`. The geometry driver should call it once, for cam 2, after the `ForcesConjugueesSuiveur` loop and before the curvature check. An existing conjugate test asserts that `ForceMaxi` equals the largest row force. It must become at-least-the-row-value, with a tight upper bound such as 0.1 % above it, while still expecting roller 2.

The new test should set up a realistic pair with two arm lengths, an arm angle, an inertia and a torque at O1, and several laws. It runs at 1, 2 and 10 points per degree. It should check that `ForceMaxi` and `CoupleMaxi` never fall below the row maxima. It should also check that they, the arm's peaks, both pressure angles and `GaletForceMaxi` agree across steps to a tight relative tolerance.